Resolving the UNO types up front covers only the types the Calc client names, not the ones it is handed back. No test can see which types are in that set. Every type the client names or receives should be resolved before any UNO-speaking thread starts, and tests should be able to check that set.

Today the header only declares resolveClientTypes(), described as asking once for every UNO type the client names, with the list kept inside UnoTypes.cpp. Types that arrive inside an Any from the office, such as a PropertyValue sequence handed back, are probably not in that list. Their first lookup then happens lazily on whichever thread meets them, which is what the up-front pass exists to prevent. The list also cannot be checked, so a missing entry stays silent.

I want the list itself exposed as a function, clientTypes(), returning std::vector<css::uno::Type>. That needs the Type.hxx and vector includes. resolveClientTypes() then asks for each entry, and its comment states the ordering rule: before the first thread that speaks UNO starts. A test can assert that the list holds both the named and the handed types, with no duplicates, and that each one resolves. Where resolveClientTypes() is called during startup still needs a look, to be sure it runs before any such thread starts.